The Facebook sharing code can build Graph API addresses, but it has no way to build the address of the sign-in dialog. The panel therefore cannot send the user to log in. It needs a dialog address that carries the application's ID and the permissions the panel uses: uploading photos, reading albums, friend lists and the stream. The answer must come back at the application's own redirect address. The dialog host and the app ID should still follow the service settings, so tests and local servers work.

The URL helpers today cover adding parameters to an address, building graph addresses with an access token, and reading values back out of a returned URL's fragment and query. Nothing assembles the OAuth dialog request, so the login step has no entry point. I plan to add a sign-in builder alongside graphURL. It takes the dialog base and app ID from FacebookServiceSettings and the redirect from FacebookServiceSettings::redirectURL(). The parameters are client_id, type=user_agent, display=touch, sdk=ios, the permission scope, and redirect_uri.

I could reuse urlByAddingParameters, since graphURL already does. Instead I want to go through FBRequest::serializeURL, which takes a QVariantMap, so the dialog address is encoded the same way the request code encodes its own URLs. The redirect value matters most here. It has the form fb<appID>://authorize, and its colon and slashes must be percent-encoded inside the query. Otherwise the dialog would read a malformed redirect. Going through serializeURL means the source file needs FBRequest.h included. The permission list goes in one named constant with a short comment saying what the panel asks for.

The test sets the dialog and appID keys to a local host and "12345". It checks that the path is /dialog/oauth. It compares the decoded query pairs as a set, so parameter order doesn't matter. It also checks the encoded query for redirect_uri=fb12345%3A%2F%2Fauthorize, which pins the escaping and not just the decoded value. Afterwards it removes both settings keys so later tests see the defaults.